Several statistics test files each keep their own private copy of the same helpers: building a window's value table over draws first..last, taking the pre-listed values, making rows from keys, and making a config with a given channel size. The copies are identical but can drift apart. Each helper should be defined once and used by every test file.

This channel test file defines Table, PreListed, Rows and WithChannelSize in its own scope, and the sum, diff, segment, matrix and other stat tests repeat most of them. Table always does the same thing. It calls InitValues(last, list), then runs CalcDraw for each draw from first to last inclusive. The whole pass shares one TWorkArea and one TLastValueArray, which is how the statistics table builds it. Because the copies are equal, I want them in the shared test header, inline and next to the existing CombValues and Counts helpers. WithColumns, CountsByKey, Find and Graph differ per file, so they stay where they are.

Here I drop the local definitions, and the unqualified calls should then resolve to the shared versions. This file names the return type TStatDrawArray without a qualifier. The header versions spell it core::TStatDrawArray, so I still need to check that this file's using-declarations bring that type into scope. I also need to check that the shared names don't clash with any local ones left in files that still use an anonymous namespace. No behaviour changes, so the existing channel, matrix, segment, diff and sum tests should pass as they are.